Every data block the delegate finishes wakes the session's transfer thread, even when that transfer is reading freely and has nothing to wait for. On a fast download this costs a thread switch per block. A transfer that has stopped reading because too many blocks wait for the delegate must still be woken promptly when room frees up, and no wake-up may be lost. A fast body should also keep travelling in whole blocks rather than in many small partial ones.

Right now `blockDone` only decrements `undeliveredBlocks_` with acq_rel ordering, and `deliver` then calls `session->wakeTransfers()` after every data event. The transfer checks the count in `mustHold` against `kMaxUndeliveredBlocks`, so the wake only matters when that check has held it back. My plan is a flag the transfer raises before it reads the count. `blockDone` decrements and then exchanges the flag back to false, and the caller wakes the session only when the flag was set. This is a store-then-load pattern on both sides, and acquire/release ordering alone cannot stop each side from missing the other's write. So I make both the count and the flag sequentially consistent, which also means `push` drops its explicit ordering. The outbox's mutex would also work, but taking it per block is the kind of cost I am trying to remove. A spurious wake, where the flag is set and then a block finishes, is harmless.

`mustHold` calls the new check last. Because of short-circuiting, it raises the flag only when disposition and state allow reading. `flushIfReading` becomes `flushIfIdle`: a partial block goes out only when nothing is undelivered, so a trickle still arrives without delay and a fast body stays whole. A test should hold the delegate queue inside the first data call until the limit fills, then release it and check the body finishes. To support that, the `FirstBlockGate` test helper should install `onData` before it resumes the task.